The camera simulator always runs each device model at that model's own picture size, codec and frame rate. For benchmarks we need to run one model at a chosen size, rate and codec. That includes what it reports in its parameter CGIs and description, not only what it streams. We need the `--size WxH`, `--fps N` and `--codec` options, and they must refuse any combination the model's protocol cannot express.

Today `main` builds `DeviceState` straight from the table's `DeviceConfig`, so size, codec and rate come only from the model. The stream code derives the rate itself: the recorder stream clamps `plan.fps` to `kMaxPicturesPerSecond` divided by the number of sources. A benchmark asking for 30 fps on four channels would quietly get less. I'd rather not patch each stream handler separately. Instead I'll produce a modified `DeviceConfig` up front, so that CGIs, `Describe` and streams all read the same values. For that I'll declare a `ModelOverrides` struct and an `ApplyOverrides(model, overrides, out, error)` next to `DeviceConfig`. Two facts can't be expressed through the existing fields, so they become new config fields. `forcedFrameRate` means "ignore videomode and channel sharing". `fixedSize` covers the video-standard server and the other vendor, whose protocol fixes the size outside the request.

Many cases have to be rejected with a one-line error. Any option on a no-video model fails. A codec change fails on anything outside the camera dialects, since recorders and servers announce their codec in machine code. Polled models only get rates they can report. On receiveType 1 models, a height of 504 or 624 would be misread as a padded 480 or 576. For a dual picture, the whole height must leave room for two channels plus `kDualPictureBand`. The option parser also needs bounds: even sides from `kMinOverrideSide` to `kMaxOverrideSide`, and fps from 1 to `kMaxOverrideFps`. Tests should pin the following: no overrides returns the model unchanged, each rejection message fires, the dual-picture height split is correct, `reportedHeight` recomputes, and valid profiles get the new size and codec.